Printing the NIOSH lifting window should give one page that holds the whole window's image. The image should sit inside the page's edges, on a page turned the way that suits the window's shape, and it should keep the window's proportions. As printed today, nothing makes sure of this: the image may run past the page edges, land on a page of the wrong orientation, or come out stretched. Every form that prints itself should behave the same way, so a printout from this window is reliably usable.

Right now `frmNIOSH::cmdPrintClick` grabs the window with `grab().toImage()` and passes the picture straight to `platform().printer->printImage`. Any error code is shown through `errorBoxText`. That path decides nothing about page orientation, margins or scaling for a window image. Whatever `printImage` does with the picture is all the user gets. A wide window on a portrait page can probably spill past the edges or be squeezed. Other forms likely print the same way, so each one would repeat the mistake.

I'd rather not fix this inline with page-layout code in this form. I plan to move "print this window" into a shared helper, `printWindowImage`, declared in `common/printed_window.h`, which takes the widget itself. It can grab the image, choose landscape or portrait from the image's shape, and scale it to fit inside the printable area with its aspect ratio kept. It returns the same kind of error code, so the `showMessage(errorBoxText(error))` handling here stays as it is. Passing the widget, not a ready-made image, keeps each caller down to one line and leaves the grab policy in one place. I still need to check the other forms that print themselves and switch them to the helper too.

Edge cases: a window wider than tall should get a landscape page, and a tall one portrait. A window much larger than the page must shrink to fit, not be cropped. A nearly square window must not have its ratio distorted by a fit that stretches each axis on its own. While I'm in this file, I'll also re-wrap a few long lines to the line-length limit: the warning for the tenth task, the "Select a Task First" message, and the `sync` calls for `Frequency` and `MaxLoads`. That is formatting only; the behaviour does not change.

For the tests, I'll print to a PDF printout and check it with a new helper, `expectImageWholeOnItsPage`. The printout must be exactly one page with the expected orientation. The ink's bounding box must be non-empty and lie inside the page, with a one-pixel inset from every edge. When the image size is known, the ink's width-to-height ratio must match the image's within 0.03. The ratio check only makes sense when the window's face isn't white, because otherwise the ink box doesn't trace the image's outline. So that argument stays optional.